The source in this OpenGL-on-Qt compatibility layer is laid out inconsistently. Some long conditions and calls run well past the width the rest of the code keeps to. Trailing comments are padded in varying ways. Trivial one-line functions are spread over four lines, while other bodies are packed onto one line. There are stray double blank lines, and anonymous namespaces close without a marker. All of this makes diffs noisy and reviews harder. I want this file and its companions brought to one uniform, formatter-driven style, with no change in behaviour, so that later edits show only real changes.

Right now this file mixes several layouts. The member comments in `TGLDeviceContext` and `TGLRenderingContext` are pushed far right with runs of spaces. `CreateCompatibleDC` and `MaskFloatingPointExceptions` each wrap a single statement in a full brace block. `ClipBlock` packs four multi-statement bodies onto single lines. The `else` in `FitWindowBuffers` sits on the same line as its statement. Some lines in `CreateDIBSection`, `BitBlt`, `BitBltToCanvas` and `SetPixelFormat` are much longer than the rest of the code, and there is a doubled blank line after `BytesPerPixel`. None of this is a bug, but every hand-edit tends to reflow its neighbours differently.

The cleanest fix is to let the formatter decide everything mechanically rather than tidying by hand. Judging by the surrounding code, that probably means a shared configuration with a column limit near 120. Short functions go on one line. Control bodies go on their own lines unless a plain `if` fits. Trailing comments get two spaces before them, still aligned within a run of consecutive members. Empty lines collapse to one. Each case label gets its own line, and closing braces of namespaces carry a `// namespace` comment. Hand-tuning only this file would just drift again. Running the tool over the header, the font-list source and the bitmap source as well keeps the whole layer consistent. The others get the same treatment: the error-code and PFD constant lists rewrap, the `wglUseFontOutlines` declaration and definition rewrap, the `switch` statements in `QtFormat` and `BitsOf` expand, and `RowBytes` collapses to one line.

I accept the formatter's output even where it looks slightly odd. The clearest case is the unnamed parameter in `TessCombine`, which comes out as `void* [4]`. It is the same declaration either way. Fighting the tool with manual overrides would defeat the purpose.

The main risk in a pure reformat is an accidental semantic change, so I check the spots where layout and meaning touch. In `FitWindowBuffers`, splitting the `if`/`else` onto separate lines must keep `Dc->Back.clear()` bound to the `else`. In `ClipBlock`, each braced group must keep its three assignments in the same order, because `X -= SX` reads `SX` before it is zeroed. The wrapped `bytes` computation in `CreateDIBSection` must still widen both dimensions to `std::uint64_t` before multiplying. The reflowed condition there must still contain every check: `biSize != 40`, the non-positive width and height tests, `biPlanes != 1`, `BI_RGB`, and `biBitCount != 32`. Comments keep their wording; only the spacing before `//` changes.

Nothing else in the project has to move for this, since no names, signatures or declarations change, only whitespace, line breaks and `// namespace` comments. Other sources in the tree probably still use the old layout. Those still need a look, but they can be reformatted separately without touching behaviour.

For verification, the existing build and test suite are the real guard. Every file must compile unchanged in meaning, and the existing tests should still pass. Beyond that, it would be worth pinning down in CI that running the formatter again produces no further changes. That keeps this layout from eroding, and it catches any spot where I hand-edited against the tool's choice.